A one-shot connector request with large arguments or a large answer uses far more memory than it should. The argument text, the parsed arguments and the answer all stay in memory together, so a big answer can exhaust memory. Peak use should stay close to the size of the data.

Today `request` parses the argument text into a tree and keeps that text alive through the whole `bridge` call. When the answer comes back, it is written out afresh from a parsed `Json` tree. For a large answer that tree can take many times the size of the text. Since `response_outcome` now keeps the `result` member as prewritten text, I can print that text directly with `take()` and skip the tree and `write`. I also free the argument text right after parsing by assigning `std::string()`, not calling `clear()`, so its capacity is actually released.

I split the null check from the `is_object` check. That way the release guard is set up as soon as a tree exists, and both failures still report the same message. A test should pin down that the printed line is the connector's result text plus a newline. It should also check that non-object arguments are still refused and that the `bad_alloc` path still reports.